The inventory ordering rules are not all in one place. Scoop roots are sorted inline inside the routine that builds them, and package references carrying a kind have no shared ordering at all. I want both orderings to sit with the other inventory sorts and to be covered by tests there, so that output order stays deterministic and each rule is written down once.

Today `scoop_roots_from` builds its roots and then sorts them itself. It keys each root with `platform_path_key`, stable-sorts by key, and breaks ties so that a `ScoopScope::Machine` root goes before any other. After that, `dedup_by_path_key` runs. Package references, meaning an id plus a `PackageSourceKind`, have no sort of their own next to `sort_strings` and the other ordering helpers. I am moving the scoop-root sort into the ordering module as `sort_scoop_roots` and adding `sort_tagged_names`. That one stable-sorts by kind and then by package id without regard to ASCII case, using `core::kind_then_ascii_case_insensitive_less`. For scope ties I compare `a.scope > b.scope` rather than naming Machine explicitly. This puts the larger scope first, which is Machine as long as Machine has the higher enum value. That assumption needs a check, and the test will pin it. The package-locations file then just calls the helper and no longer needs `<algorithm>`.

The test should pin several things. Kind comes before name, so the Scoop "app" sorts after every Winget entry. "Beta" and "beta" are equal under case folding and must keep their input order. For roots, two spellings must share a key: a differing letter case on Windows, a trailing slash elsewhere. The machine root must move ahead of the user root with the equal key even though it came later in the input. A distinct path must sort by its key.